The test sources no longer match the project's formatting style. In several files the include of message/message_buffer.h sits out of alphabetical order. Some long expressions are wrapped by hand, and trailing comments are aligned unevenly. A formatter run over the tests therefore reports differences. The tests should be brought into line with the style so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this screenshot test, "message/message_buffer.h" comes before "editor_support.h" and "fonts/fonts.h". That breaks the alphabetical include ordering the formatter expects. Two other things are off. The failure message in the glyph check breaks its stream chain at a different point than the 100-column limit would choose. In FontCodeAndCodeCells, the trailing comment on the cell(5, 0, 7, 2) line is not aligned with the comment on the cell(6, 0, 11, 2) line below it. The cause looks like a header that was renamed or moved into message/ without re-sorting, plus edits made without running the formatter.

The fix is to let clang-format decide rather than hand-tune. I move the include into its sorted place, rewrap the message stream so the first line runs up to "<< x + col", and pad the comment so both comments start in the same column. The sibling test files get the same pass. There, a test's own header moves to the top, followed by a blank line. Long calls, macros and one-line bodies are rejoined or rewrapped. Nothing is semantic, so no new test is needed. The existing screenshot assertions should pass unchanged, and a formatter check over the tests should report no differences.